Crossing selection (dragging a rectangle to the left) misses objects that the rectangle plainly cuts through. If I drag from the middle of one box to the middle of its neighbour, no corner of either box falls inside the rectangle, and the middle of the rectangle lands in the gap between them, so neither box gets selected. Crossing selection should take every object the rectangle touches, including objects whose outline only passes through it. Window selection (dragging to the right) should keep taking only objects that lie wholly inside. Users expect this from Rhino-style selection.

Today InRectangle collects the world-space vertices of each object's render meshes, or the eight bounding-box corners when the object has no meshes. It projects each point with GetScreenCoordinates and counts how many land inside the rectangle. Window mode takes an object only when every point is inside. Crossing mode takes it when at least one point is inside. Afterwards, crossing mode also adds whatever PickOne finds at the rectangle's middle, to cover a rectangle drawn within a single face.

That leaves a gap. A crossing rectangle can cut through an object's outline without containing any of its vertices and without the object being under its centre. Three boxes in a row seen from the top show it: a drag from inside C to inside B contains no corner of either box, and its middle falls in the empty space between them. The vertex count is zero for both, the centre pick hits nothing, and the drag selects nothing. What is missing is a test of whether any mesh edge crosses the rectangle.

I will project each mesh's vertices once into a screen array and record the edges from the faces as index pairs into that array. Each face contributes CornerCount edges, wrapping from the last corner back to the first, which handles both triangles and quads. Indices are offset by the vertex count already gathered, so several meshes can share one array. A vertex that fails to project still gets a slot, set to UnsetPoint, so the indices stay aligned; it counts as not inside, and any edge touching it is skipped. For the segment test I will put a small rectangle type together with a Liang-Barsky clip. It is cheap and exact for axis-aligned rectangles. When an edge runs parallel to a side, that side's test reduces to checking which side of it the edge lies on.

I considered sampling extra pick points across the rectangle, but that is slow and still misses thin objects. Testing bounding boxes for overlap would over-select objects whose box reaches into the rectangle while their geometry does not. Clipping whole faces would be heavier than needed. Edges catch anything whose outline crosses the rectangle, and the remaining case, a rectangle lying entirely within one face, is already covered by the existing middle pick, so I keep it. The vertex check stays first, and the edge loop runs only in crossing mode, only when the vertex check has not already taken the object, and stops at the first crossing edge.

Edge cases: objects without meshes still use box corners, only the corners that project are kept, and they have no edges. If nothing projects at all, the object is skipped. That matters in window mode, since an empty point set would otherwise count as "all inside". Edge indices are bounds-checked against the array size in case a face refers to a vertex out of range. A zero-width or zero-height drag still works through the parallel-side branch.

A test should pin down both modes on three boxes in a shaded top view. A rightward drag covering A and B but stopping short of C selects exactly A and B. A leftward drag from inside C to inside B selects B and C, even though none of their corners are inside the rectangle and the middle of the rectangle misses both. A ctrl-click and a shift-click then show that deselecting and adding still work, and a final List confirms that A and B end up selected and C does not.